The airport details loader reaches straight into the airport charts module and the airport view to report missing files and set the view scale. That couples the nav data code to display and maps code. The loader should stop depending on those modules directly, and the "file not found" message should still appear only once per reset.

Right now the charts module owns the once-only "file not found" box. ShowFileNotFound uses the FileNotFoundShown atomic's exchange to guard it, and ResetAirportCharts clears that flag. The airport details code includes the chart and view headers only to call this and SetAirportViewScale, so the navdata layer depends on maps and display. I'm moving the missing-file reporting into a navdata-level unit that gets the main window through its own registered calls. The details loader then includes that unit instead of the charts header. For the view scale, I'll go through the existing AirportDetailCalls table rather than include the display header.

The charts module keeps its reset duty, but ResetAirportCharts will call ResetFileNotFound instead of touching the flag itself. That way a new airport can show the message again. RegisterProgramCalls has to wire up MissingFileCalls.mainWindow and airports.setAirportViewScale. If either is unset, the call would probably fail, so a test should check the registration. Tests should also confirm the message box appears only once until reset, and appears again after a reset.